The host-variant table for the launcher run has no case where exactly one installable library is missing. That leaves a gap: when libpng is present and libqt-mt.so.3 is not, the run should report only that library missing, install only it from the product's library archive, and then start the newer installer. It should also show the "please be patient" notice. This case needs to be pinned down.

The HostVariants test drives a table of HostCase rows. Each row pairs a set of host flags with the exact log lines expected and the installer path expected to run. The "everything present" row uses {true, true, false, true}, extracts nothing and runs /tmp/installapp6. The "libstdc++.so.5 only" row goes down the older path ending in /tmp/installapp. Nothing covers the middle ground where only one installable library is absent. Comparing with "everything present", the second flag is probably the libqt-mt presence bit, so the new row uses {true, false, false, true}.

I will build the expected sequence the same way only5 is built, from the existing helpers. It starts with the "Not found ->>" line for /usr/lib/libqt-mt.so.3 and a NoRefLibCnt of 1. Then comes ExtractLines for bavulibs6.tar.gz, and InstallLines linking /usr/lib/qt3/lib/libqt-mt.so.3.3.4 to /usr/lib/libqt-mt.so.3 with the single "(changed)" ldconfig line. It ends with "UpdateLibFiles ret 0" and InstallerLines for installapp6. The row should also expect the "-timeout 2 -center" patience notice, an exit of 0 and /tmp/installapp6 as the program run. The main thing to pin down is the count of 1 and that no other library line appears. I still need to confirm the flag order against the HostCase definition.